The SVG structure test compares small drawings against rsvg-convert's pictures, but it does all the work itself. It finds rsvg-convert and skips when it is missing. It writes each case as an SVG file, rasterises it to 256 pixels wide, renders our own picture at the same size and checks ink agreement. Other SVG tests probably want the same comparison, and repeating this loop in each test file would drift. The wanted outcome is one shared way to declare look cases and check them against rsvg, with the structure test using it.

Today `SmallDrawingsLookAsInRsvg` looks up `rsvg-convert` with `QStandardPaths::findExecutable` and skips with a hint about librsvg2-bin when it is absent. It then goes through `kLooks`. For each case it wraps the body in a 100×100 `<svg>` with the svg and xlink namespaces and writes it into a temporary directory via `writeFile`. It runs rsvg at `-w 256` and asserts a zero exit. It opens the file with `host::openSvg`, renders with `renderPage` at rsvg's image size, expects `inkAgreement(...).share()` to be at least `minAgreement`, and closes the document. The `LookCase` struct lives in this file's anonymous namespace, so no other test can reuse the cases or the loop.

I'll move `LookCase` and this loop into a shared test header next to `SvgTestFiles.h`, calling it `SvgLooks.h`, with a helper `expectLooksAsRsvg` that takes the case array. The test body becomes one call. The PageImage, InkAgreement, QProcess and QStandardPaths includes go with it. `QBuffer` and `SvgStructure.h` stay, because the other tests in the file still use them. The helper should probably be a template over the array size, or take a span, so `kLooks` can stay a plain const array here. The new header has to include `SvgTestFiles.h` itself for `writeFile`, and bring in the host application and renderer headers. I still need to check whether the other tests here depend on anything that only `SvgTestFiles.h` provided, since this file now includes it only indirectly.

The behaviour has to stay exactly the same. That covers the skip message, the `SCOPED_TRACE` per case name, the 256-pixel width, and the assertion on the exit code. `GTEST_SKIP` and `ASSERT_EQ` inside a helper only return from the helper, so the helper call has to be the test's last act. Otherwise the test could carry on after a skip. The existing cases and thresholds serve as the check that nothing changed.